Large M3U playlists make the channel catalogue use far more memory than it should, because every channel carries many separate small strings for its identity and M3U details. Channels should be stored compactly, with their texts packed together, while every screen behaves exactly as before. In the TV guide grid, that means each row must still find its programmes by channel id, avoid asking twice for a channel's schedule, open the right programme list, and show the channel's title in the focused details.

The guide grid model reads the channel's public `id` and `title` members directly. It uses `id` as the key into `m_programmes` in `slotsOf` and `activate`, to decide and record in `m_asked` which channels `loadMissing` still has to request, and to store the tidied results. It uses `title` in `focusedMap`. These members are plain fields on `ChannelModel`, so every channel holds its own strings. With a big M3U catalogue those many small allocations add up, and that is the cost I want to cut.

I am repacking the channel's texts into shared storage, so the fields can no longer be public members that readers touch directly. `ChannelModel` gets accessors such as `id()`, `title()`, `icon()` and `categoryId()`, plus a setter for the id. Every reader has to switch to them, including the reply view, player controls, channel rows, the channels view and the tests. Keeping the old members alongside the packed storage would keep the memory cost, so it is not worth it. In this file the edit is mechanical: each read of `->id` becomes `->id()` and `->title` becomes `->title()`. The logic stays as it is: the lower_bound over `m_dayStart`, the index search in `activate` and the row refresh after loading.

The accessors probably build a `QString` when called rather than hand back a stored reference. That is fine for `constFind`, for `m_asked.insert` and for inserting into the hash, but I should not bind a long-lived reference to the result. `loadMissing` now reads the id four times per channel, which is cheap enough at that scale. Tests need to show that each text comes back whole, even for non-ASCII and very long values and when the pool is gone. For this model, programmes must still be keyed and found under the same channel id, and the focused map must still carry the title.